The desktop app already loads Chinese Qt translations, but the folder chooser and other Qt widgets still show dates, month names and file sizes in the system's default format. Users want them in Chinese conventions too, so the interface is consistent throughout.

In DesktopApplication::Open, after the message handler is restored and held messages are passed on, the code calls RegisterTranslations and loads qtbase_zh_CN.qm into a QTranslator. That covers translated strings such as button labels. It does nothing for locale-driven formatting, though. Dialogs like the folder chooser format dates, month names and sizes through QLocale, which still follows the system default. The translator cannot fix that. Setting the default locale to Chinese/China with QLocale::setDefault before translations are registered and before any widgets are built fixes it in one place. Later QLocale() constructions then pick up Chinese formatting without each widget needing its own locale.

I need the QLocale include. It is worth checking whether RegisterTranslations or other code builds locale objects earlier and caches them. A test should check that QLocale() after Open reports Chinese/China and that a month name comes out in Chinese.